A trace built from TraceEvent subclasses does not behave like one from any other source. If a subclass exposes its fields differently, for example through a property, checks still read the values recorded when the event was created, not what the object shows. A TraceEvent or Trace whose `__init__` never ran should raise a TypeError rather than be dereferenced. Adding to a trace while a check walks it without the GIL, or from inside a filter's Python callback, must not disturb that walk. Message content larger than 32 bits can count must keep its full size.

Today `TraceStore::add` takes the shared `Event` out of every TraceEvent object and records that, so a subclass is treated like the base type. The other path, a trace that is not a korvale Trace, reads events through `Event::read_event`, which goes through the object's attributes. For a subclass this means a property that reshapes `agent` or `data` is ignored here but honoured there. I want each slot to carry how it is read: a new `ReadBy` flag, `Store` by default and `Python` for a subclass's object. The adding code then builds the event with `Event::read_record(object)` for subclasses. `Recording` counts such slots in `read_by_python`, so that `Events` can cheaply skip re-reading when the count is zero. When it is not zero, `Events` rebuilds a recording that reads those slots again, which means they are read every time a check runs.

The name table is the second problem. `NameTable::intern` adds names in place, and its comment assumes every caller holds the GIL. Walks, however, read the table without the GIL, and the same table is shared by copies of a recording, by snapshots and by filtered stores. So an insert during a walk can rehash the map under a reader. I am making a shared table read-only. Interning moves to `Recording::intern`: if the name is already held it returns the existing copy, and otherwise, when `names.use_count() > 1`, it copies the table first and then calls the new `NameTable::add`. For the "same address means same name" rule to survive a copy, the map has to own names through `shared_ptr<const Value>`. That way both tables point at one `Value`, and interned pointers already stored in older `MessageRow`s stay valid.

`filtered` has a related hazard. `keep` can call Python, and that Python can add to the very store being filtered. I take a local `shared_ptr` to the recording before the loop and iterate that, so the walk sees the events as they were when it began. Whether `TraceStore::add` copies a shared recording before appending still needs a look, because the loop is only sound if it does. `keep` now receives the `Slot` rather than the `Event`, and `out.add` passes `slot.read_by` along so a subclass's event stays read through Python in the filtered store. The callers of `filtered` have to be updated for the new argument.

`MessageRow::content_size` is currently narrowed to `uint32_t`, which silently truncates very large content. I am widening it to `size_t` and moving `position` next to the bool fields so the row does not grow more than it needs to. The aggregate initialiser in `Recording::add` has to follow the new field order.

For objects whose `__init__` never ran, I am adding `store_of`, which returns the store of a Trace or subclass and raises a TypeError for any other object or an uninitialised one. `add_to` uses it. On the event side, `event_at` and the comparison now check for a missing event before using it. The traverse, clear and dealloc functions route through shared helpers so they handle a half-built object the same way.

Tests should pin down several things. A subclass with a property-backed field is checked by what the property returns, and the value is read again on a later check. Adding to a trace from inside a filter callback leaves the filtered result unchanged. Names interned after a snapshot do not alter the snapshot's table, yet equal names still compare by address. Calling methods on an uninitialised TraceEvent or Trace raises TypeError.